Charts misbehave when the data holds extreme values such as infinities, NaN, or amounts near the largest double. Labels come out wrong, and the value axis can run outside the finite range or produce an enormous number of gridlines. Extreme input should still give sensible labels and a small, bounded axis.

Right now formatValue only knows three bands: a million and up, a thousand and up, and everything else. Nothing covers an infinite or NaN amount, so the label for such a value is whatever the formatting happens to produce. The value axis pads lo and hi by 15 % of the spread, or by 100 when all values are equal. That padding can overflow to infinity when the values sit near the edge of the doubles. The gridlines are every multiple of `step` inside the range, and nothing caps how many of those there are.

I want the output to stay defined instead of rejecting such input, since a chart shouldn't fail on one bad sample. formatValue should give "∞" or "-∞" past the finite doubles and "0" for NaN. The axis should clamp min and max to the finite doubles and keep only a few lines. The header comments need to describe this. Tests should cover ±infinity, NaN, huge equal values, and a wide span, checking that min and max are finite, the line count stays small, and the labels come out as stated.